The tests build the options for launching the tsrecon executable by listing fields in position, so they break or silently shift meaning whenever the options struct gains or reorders a field. Some checks also sit under a brace-less `if`, which probably draws dangling-else warnings. The tests should name what they set and build cleanly.

Today the reference run fills `ProcessOptions` with a positional brace list: the working directory, an empty second field, and `{"TSRECON_THREADS"}` as the third. The struct also carries later fields, such as `interrupt_when_output_contains`. Any change to the field order would quietly move `TSRECON_THREADS` into the wrong slot, and nothing at the call site says which field it fills. The other test files repeat the same `{dir.path(), {}, {}}` pattern. So I want one helper, `in_directory`, that returns options which only set `cwd`. Callers that need more start from it and assign by name. Here that means setting `o.unset_env = {"TSRECON_THREADS"}` inside an immediately-invoked lambda. The lambda keeps `result` a single expression in the constructor.

Separately, in `OutputsOpenedBeforeAFailureExistAfterIt` the `EXPECT_TRUE` sits under a brace-less `if`. gtest's EXPECT macros probably expand to an if/else, so compilers can warn about a dangling else. Adding braces keeps the same checks. A test should still confirm that the reference run ignores the caller's `TSRECON_THREADS` value.